We need a check that finds on-screen text that doesn't fit its widget, so clipped labels in translated windows get caught. The seat map's captions are sized by their own faces by design, so the check has to leave the seat map alone. Otherwise it reports false failures.

A helper in the window-shot support code walks a window's visible child widgets, asks TextWidthNeeded how wide each one's text needs to be, and lists every widget whose width is too small. The seat map is a problem for it. SeatMapWidget draws seat captions in fonts that come from each seat's face, so any width the text-fit code would measure there means nothing. The captions are meant to follow the face and not the widget's width. If nothing changes, the seat map probably shows up as a cut-off widget in every window that contains it.

I'll mark SeatMapWidget in its constructor with the NoTextFitProperty from text_fit.h. That is better than filtering by type or object name inside TextsCutOff, because the widget states the exemption itself and any other widget that draws its own text can do the same. I still need to check that TextWidthNeeded reads the property and reports no requirement when it is set. A test should show that a window with a seat map gives an empty cut-off list, and that a deliberately narrow label is still reported.